The record store's edit style is a bare integer today, with 0 meaning Home and Office and 1 meaning Project Planning. Callers and tests have to remember that mapping. We want the two styles to be named values so that code says which style it means. We also want a stray number to stop being accepted silently.

At the moment `store.editStyle` holds a plain int. The settings test, the startup test, the print-menu test, the record-editing tests, the edit-page tests and the plan-file tests all compare it against or assign it 0 or 1. The meaning of each number lives only in the menu names "homeandoffice" and "projectplanning" and the editor's `switchToHomeAndOffice` and `switchToProjectPlanning`. I want to turn the field into a scoped enum, `EditStyle`, with `HomeAndOffice` and `ProjectPlanning`. A scoped enum does not convert to int on its own, so every bare 0 or 1 becomes a compile error and has to be fixed. That is the point of choosing it over plain named constants.

The plan-file header still carries the style as a character. That header is "Zorvik Planner 3.2 0" or "... 1", and its format must stay exactly the same. The reader and writer probably need explicit casts at that boundary, and the settings loader probably does too. The table-driven plan-file tests store the expected style as an int, so they compare through `static_cast<int>` and build their starting value with `static_cast<EditStyle>(1 - c.editStyle)`. The tests should pin down that a plan with header digit 1 loads as ProjectPlanning, and that the settings file lands ProjectPlanning.